A page shown in the reader can ask for drops, and today nothing prevents a file from the reader's own machine being dragged in from another application's window and dropped onto it. The page then gets the file's contents. Such a drop should reach no page at all. The drag should end as refused, and the page should never see a drop event carrying files. This matters because a document being read should not be able to collect the reader's files through one careless drag. The behaviour needs a regression test that makes a real drag, not a simulated one.

The page side of this is simple to set up. The page calls preventDefault on dragenter and dragover, which is how a page tells the browser it accepts a drop. It also records, in window.outcome, how many files a drop delivered. If the web view passes native drops through to the engine, a file dropped there lands in event.dataTransfer.files. Whatever code stops that lives outside this test file, probably in the pane's or input widget's drag-and-drop handling, and it still needs a look. Here I only pin the outcome down.

The hard part is making the drag real. QTest's mouse helpers send synthetic events inside the process, and they cannot start a native drag that the X server carries between windows. A drop handled only by Qt's own widgets could also take a path the engine never sees. So I make the source a separate top-level QWidget. I place it to the right of the main window's frame geometry, start a QDrag from it with a QMimeData that holds the URL of a file written into the reader's home folder, and drive the real pointer with xdotool. QDrag::exec blocks, so the pointer's path has to be scripted in advance by a separate QProcess that sleeps first. It then moves over the centre of the 'act' element, nudges a few pixels further so a dragover really fires, and releases. The button press comes earlier, through a blocking QProcess::execute, so that exec starts with the button already held. This only works under xcb, so the test skips on other platforms rather than fails.

I check two things. window.outcome must still be empty, so no drop event reached the page's script. exec must return Qt::IgnoreAction, so the drop was refused outright and not quietly accepted and dropped somewhere else. If I checked only the page, a fix that swallowed the drop while still reporting a copy would pass, and the drag source would believe the copy succeeded.

There are timing edge cases. I wait for the load and for inputWidget(pane) to exist before computing the target point through elementCentre. I wait for the source window to be exposed before pressing. After the drag I give the pointer process time to finish, then wait a little longer so a late drop event would have time to show up in the page before I evaluate. The element is given a fixed height and the body has no margin, so its centre lands inside the view.

The file needs QDrag, QMimeData and QProcess included. xdotool has to be present wherever this test runs.